The chart has no layer that draws nuclide (isotope) lines, even though the isotope-lines colour can already be chosen in settings. I want the chart to draw those lines as bars with their labels, in the chosen colour, so the colour setting actually has a visible effect.

The colour-case table in this test file pairs each colour chooser with a settings field and, where one exists, the chart layer whose colour should follow it. The "isotope lines" entry carries std::nullopt, the same as grid and labels. That is because SpectrumChart has no graph for isotope lines yet, so the test probably checks only the stored setting. I am adding an IsotopeLines layer at the end of ChartLayer, which raises kChartLayerCount to 10. It is drawn as impulses against yAxis2, the overlay's 0 .. 100 scale. It takes its colour from a new ChartColours::isotopeLines field, and blackOnWhite needs one more black for that field.

Because the layer now exists, this entry should name ChartLayer::IsotopeLines instead of std::nullopt. The test then checks that choosing the colour recolours the layer, through layerColour, not only the setting. The layer gets its colour twice. The shared layer table sets its pen first, and later applyColours sets a 2-wide pen in the same colour, so the colour the test reads should still match. Grid and labels stay std::nullopt because they are not graph layers. The item labels also recolour, which isotopeLineLabels could cover in a separate test.